When printing the test receipt fails in the driver, the register still gets a void and a release before the error reaches the dialog. After a failure, nothing more should be sent to the register, so the user sees the original error from a register left as it was.

Today SendTestReceipt prints a row of SmallestAmount(decimals) on department 1 plus a message line. On any error it voids the receipt and releases the register before passing the error up, and it releases the register at the end in every case. Sending more commands to a register that has just failed is probably the problem: the void or release can fail too and hide the real error, or change the register's state before TestReceiptErrorContext builds its text. I would rather the caller get the first driver error and nothing else.

So, on a driver error, the void and the release both go and the error propagates at once. The release stays only on the success path, after the message line. Returning false when no driver stands for the type stays the same. I need to check that callers don't count on the register being released after a failure. A test should fail the driver at each step and confirm that neither a void nor a release is sent afterward, and that the release is still sent on success.